The viewer shows no numbers over the 3D scene, so a user cannot tell which example is loaded or whether keys have since changed it. There should be a readout that key h toggles, showing the values and naming the example, or marking the scenario as the user's own once a key has changed a value.

Right now Presentation only knows the view and whether the window is windowed. Once the scenario is copied into g_scenario, nothing remembers which example table it came from, at what index, or whether a key has changed it since. The keyboard handler steps values with step_clamped directly, so there is no single place that could notice a change. So I am adding a readout_shown flag to Presentation, and a small origin record in the shared header holding the kind, the index and a custom flag. It is exposed as g_origin next to the other externs.

I keep the origin apart from WaveScenario because the scenario tables stay plain numbers. load_example sets the origin when it loads an example. A wrapper around step_clamped sets custom only when the clamped value actually differs, so a key pressed at a bound does not count as a change. Keys like space and v do not touch scenario values, so they leave custom as it is. The default origin in reset_shared_state probably has to be elliptical index 2, the start-up scenario. A test should pin down that h toggles the readout, the origin after pressing l twice, that custom stays false after a no-op at a bound and flips after i, and that loading a new example clears it. The brace initialisers of Presentation in the tests need the third field.